The form still carries a menu bar holding only About and Exit, reached with F10. That bar is no longer wanted on this small form, and the tests insisting on it now stand in the way. The form should work without a menu bar, while the credits, focus behaviour and screen-reader names keep working as before.

Two tests pin the menu bar today. f10OpensTheMenuBar focuses Text4, presses F10, expects form->About to be the active action, checks that Escape gives focus back to Text4, then presses F10 and Return and expects three log entries, the three credits. menuBarHoldsJustAboutAndExit checks that the bar holds exactly About and Exit, that their texts join to "AboutExit", and that neither has a shortcut. Once the form no longer has a menu bar, both tests describe behaviour that is gone, so I delete them rather than rewrite them against something new.

The credits still matter, and the test for three credits in order, with the yeh always U+064A, stays. I probably need to check how it reaches the credits, since it may depend on form->About or form->Exit. Likewise boxesSpeakToScreenReaders, which expects eight distinct accessible names, should not rely on the bar. The form's source has to drop the menu bar in the same change, and any other code using About or Exit through the bar needs a look.